The comparison types and helpers, such as the comparison column enum, the column count, column titles, comparison rows and designs, are moving out of the top-level project namespace into their own engine namespace. The compare dialog's Qt view still names them unqualified, so it no longer compiles against the relocated declarations. The view should build again with exactly the same behaviour: the same cheapest-by choices, column titles, sorting, cheapest mark and spanned "refused" cells. The rest of the project, including the dialog logic, the CLI and the view tests, needs the same treatment so the whole tree builds together.

The view builds its "Cheapest by" combo box from CompareDialog::CostColumns(). It fills each item from ColumnTitle and stores the enum cast to int as item data. It sizes the table as kCompareColumnCount plus one mark column, and takes the header titles from ColumnTitle over every index. On a header click it casts section − 1 back to CompareColumn for SortBy. In Sync it computes firstCost from CompareColumn::Multiplexers, reads a ComparisonRow per shown row, and spans the refused reason across the remaining cost columns. Every one of these names is used bare. That works only while they live in the same namespace as the view or one enclosing it.

The cause is purely declarative. The comparison vocabulary now belongs to velkarn::engine. The dialog logic already takes engine::CompareColumn in SortBy, ChooseCheapestBy and Cell. It returns std::vector<engine::CompareColumn> from CostColumns and calls engine::CheapestRows, engine::SortedRows and engine::CellText. The view lives in velkarn::ui, a sibling of engine, so unqualified lookup no longer reaches those names. Qualifying each use fixes that.

I could add a using-directive for engine in the view's source file, or using-declarations for the handful of names. That would be a smaller edit. But the other files in the move spell every use out as engine::, the CLI and view test included, and the dialog signatures do the same. Staying consistent keeps it obvious at each use site which layer a type comes from. It also avoids reopening the ambiguity the namespace split is meant to remove. kMarkColumn and kCheapestMark belong to the view itself and stay unqualified. So do ToQString and the dialog members CheapestBy, SortColumn and Order.

There are a few spots to check. The explicit loop variable type in the combo-box loop has to become engine::CompareColumn, or the range-for over the vector would not compile. Every static_cast<CompareColumn> needs qualifying, in the lambda, the title loop, the header handler and the cell text. kCompareColumnCount appears in the table constructor, the title loop, the Sync column loop and the span width. The span line gets longer with the prefix, so I'll break it after the if to keep within line length. The header sort indicator uses dialog_.SortColumn, which is already typed by the dialog, so it needs nothing. ColumnTitle is probably found by argument-dependent lookup when its argument is an engine enum. I'll still qualify it explicitly, since clarity matters more than relying on ADL.

Outside this file, the dialog logic, the CLI's cost-key table and its design-option helpers, and the view test's Cell helper all need the same qualification. I should also check any other UI or test file that touches these names. The main window is a likely candidate, since it calls ChooseStructure and receives an engine::Design.

Behaviour must not move, so the existing view tests are the right guard once they compile with qualified names. The sorting test checks several things. The last row's span from the Multiplexers column equals kCompareColumnCount minus that column's index. The refused text starts with "refused: ". Clicking Depth twice sorts descending with "3" on top. Choosing Depth in the combo box moves the star mark to a depth-1 row. The on-screen test cycles cheapest-by through Packages, Inputs and Gates by title. Together they cover the combo box data, the titles, the sort mapping and the span arithmetic this edit touches.